Some of the COM test sources don't match the project's formatting rules. Long `Invoke` calls run past the column limit, and closing namespace comments use one space before `//` where the formatter wants two. These files should be reformatted so a formatter check passes and diffs stay clean. Behaviour must not change.

In `put_text`, the `dispatch->Invoke(..., DISPATCH_PROPERTYPUT, ...)` call sits on one line longer than the configured limit. The anonymous namespace closes with `} // namespace`, but the style wants two spaces before the comment. None of this affects what runs. It only means the formatter flags the file and later edits drag in unrelated whitespace noise. The fix is to apply the formatter's output. I'll break the assignment after `hr =` and put the whole call on the next indented line, since the argument list fits there. I'll also widen the namespace comment gap to two spaces. I won't hand-wrap the arguments differently, because the formatter would just rewrite it.

The sibling sources that read and write properties need the same treatment so the whole set is consistent. One case is the `FAILED(dispatch->Invoke(...))` in `read_property`. Another is the multi-line `Invoke` in `invoke_get`, which gets rewrapped. A third is the one-line `if (FAILED(put)) std::printf(...)` in `property_types`, which gets split onto two lines. I'll also check whether the `else std::printf` the formatter produces in `report` is really what the style config intends. There is no new logic to test, so the check is that the build and existing property tests behave exactly as before and a formatter check reports no differences.